Started without the /headless switch on a Linux machine that has no display (DISPLAY and WAYLAND_DISPLAY unset), Kestrin does not fail cleanly. Qt's windowing connection fails and aborts the process. It should refuse to start with a clear message, "no display: use /headless or set DISPLAY", and a proper startup-failure exit code. That way operators and service managers can see what went wrong and how to fix it.

When windows are wanted, Main goes straight to constructing QApplication. On Unix with no display server reachable, Qt's xcb or wayland platform plugin cannot connect and the process aborts before any of our error handling runs. I want to check for this before QApplication exists and route it through failStartup. The windowed path already uses that for other startup errors, so the message and exit code come out the usual way. I'm passing false for windows because no window can be shown. The check applies only to Unix builds other than macOS and Android. Elsewhere it reports no problem. It must respect an explicit QT_QPA_PLATFORM or a "-platform" argument. If the platform is something other than xcb or wayland (offscreen, for example), a missing DISPLAY is fine. If neither is set, or one names xcb or wayland, then empty DISPLAY and empty WAYLAND_DISPLAY together mean refuse.

For the program test, runKestrin needs an optional environment parameter that defaults to the system environment, so existing callers don't change. The new test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs with a valid ini and without /headless, then pins exit code 2 and the exact message on stderr. The test probably only makes sense on Linux-like builds, so that still needs a look.